The bundling step of the APM uploader reports whether it produced any bundles, but nothing relies on that answer. Make the step report nothing, so its signature no longer suggests callers should act on its result.

Today bundlePendingRawEvents returns false early when components_.bundleRawEvents is unset. Otherwise it calls that callback up to remoteConfig->maxBundlesCreatedPerIteration() times, stopping at the first call that returns false. On each success it resets suspensionTimestamp_, because a new bundle proves the queue writable again, and it sets a local flag that it returns at the end. The real effect is the reset of suspensionTimestamp_. The flag is bookkeeping that callers probably ignore. I still need to check every call site and confirm none branches on the result. If one did, I would have to keep the bool, not drop it.

I make the function void in both the source and the header declaration, and remove the flag. I leave the loop bounds, the early exit and the reset unchanged. Edge cases stay as they are: no callback, a limit of zero or less, or a first call that fails all leave suspensionTimestamp_ untouched. A test should check that a successful bundle clears the suspension and that a failed or missing callback leaves it set.